The Video In test fixtures each carry their own copy of how to press "Video In" and answer the source chooser. One copy wraps the answer in a local Ok/Cancel enum, and another hard-codes OK. The steps are the same every time: answer the chooser when it shows, then press Space on the button, because it has no size and no mouse can reach it. If that sequence ever changes, every copy has to be found and fixed. We want the sequence to live in one place beside the other chooser test helpers, and each fixture should only say whether it answers OK or Cancel.

This file's fixture has its own `VideoIn(Answer)` member. It registers a `WhenChooserShows` callback that clicks `ChooserButton(dlg, IDOK)` or `ChooserButton(dlg, IDCANCEL)` depending on a file-local `Answer` enum, and then sends `QTest::keyClick` with `Qt::Key_Space` to `Button(IDC_VIDEO_IN)`. Another fixture has a near copy that always answers OK. The comment explaining why Space is used instead of a mouse click sits on only one of the copies. So the sequence is duplicated, and the reason behind it is only partly written down.

I'll move the sequence into the shared chooser helper header, next to `ChooseEntry` and `ChooserButton`, as an inline function that takes the Video In button and a dialog result. That header then needs `<QTest>`. I'm choosing to pass the button in, rather than reach a fixture's `Button` accessor, so the header doesn't depend on any fixture. The answer will be the plain `IDOK`/`IDCANCEL` integer that `ChooserButton` already takes. A shared enum would just get translated straight back to those ids, and this file's `Answer` enum exists only for that translation. I'll drop the enum and default the argument to `IDOK`, because most calls answer OK.

Another file has its own `Answer` enum with values like `OkOnSelection` for its chooser cases. That enum stays where it is. My change is only about this file's Ok/Cancel enum, so the two don't collide.

In this file, `VideoIn` becomes a one-line wrapper that passes `Button(IDC_VIDEO_IN)` and an `nAnswer` defaulting to `IDOK`. In `VideoInCase`, the `answer` field becomes `int nAnswer`, with a comment saying it holds IDOK or IDCANCEL, since the type no longer says so. The parameter table swaps `Answer::Ok` for `IDOK` and `Answer::Cancel` for `IDCANCEL`, and one entry now fits on one line. In the preview-ending test, both `VideoIn(Answer::Ok)` calls become plain `VideoIn()`. The other fixture's `VideoIn()` becomes a one-liner calling the shared helper with its default.

One edge case: an int lets a caller pass a value that isn't IDOK or IDCANCEL. In that case `ChooserButton` would probably find no button, and the click would dereference null. That's acceptable in test code, because all callers pass one of the two ids and the comment on the field spells out the contract. Ordering matters too: the callback must be registered before the key press, because the chooser probably runs modally inside the key event. The shared helper keeps that order.

The existing cases are what pin this refactor down, and they should pass unchanged. `CancelLeavesThePlayingFile` still needs the Cancel path to leave `g_bCaptureActive` false and build no pipeline. `LiveDeviceEndsTheFileAndRuns` and the preview-ending tests need the OK default to still produce a playing preview with exactly one live test source. Rebuilding the preview after it ends also exercises calling the helper a second time within a single test. Separately, the chooser suite drops its "OneDevice" case, and I should confirm that the remaining cases still cover a single-device list where that matters.